The end-to-end tunnel test proves that pushed parameters bring the tunnel up. It does not prove that veltd kept the crypto library out of its own address space. Signature checks of OpenVPN and the plug-in are meant to run in the separate verifier program. The test should fail if that library ever gets loaded into the daemon.

The test already drives a full session. It checks the management states, that the agent saw no calls, and that the anchor was cached byte for byte and fetched from the service once. Nothing in it looks at what veltd itself has mapped. The test-support header only offers isMapped, which reads /proc/self/maps, and that is the test process, not the daemon. So I need to check veltd's own map by pid, through a helper that takes a pid and returns an optional bool. That helper gives nullopt when the map cannot be read or is empty, which is what happens once the process has ended.

I compare the result with false rather than asserting it is falsy. That way a daemon that has already exited gives nullopt and fails the check, instead of passing quietly. The check goes right after the tunnel is reported up, before the idle exit, while veltd is still alive and has already done its verifications. I match on the fragment "/libcrypto" so that any versioned library file name is caught.